The overzoom renderer accepts any parent tile whose decoded samples stay under 512 MiB. Since the enlargement has the parent's own size, a PNG of a few hundred kilobytes can decode to hundreds of MiB and cost seconds of CPU and that much memory for one render. Real tile services send tiles 256 or 512 pixels square, so nothing legitimate comes close. The limit should match the largest real tile, 512 × 512 RGBA at 16 bits. Anything over it should be refused from the header alone, and a tile exactly at it should still be enlarged.

Today `kOverzoomMaxDecodedBytes` is 512 MiB, and a parent whose decoded samples pass it is refused before anything is allocated. An existing test already shows the refusal works against bombs far over the limit. The trouble is everything under it. A 1,000,000 × 268 grey-with-alpha PNG decodes to about 511 MiB, which is just under the limit, so it is decoded, enlarged and encoded at full size. The cost of a render grows with the parent's samples. The limit only stops allocation failures, not slow renders.

The header check is already in place and already refuses from the IHDR. So I only need to lower the constant to the size of the largest real tile: 512 × 512 × 4 channels × 2 bytes, which is 2 MiB. I'm writing it as that product so the reason shows in the code. Enlarging that much stays within about a quarter second of CPU on noise, which is the costliest content. I could add a time budget or cap width and height separately. But a byte count already covers every shape, covers 16-bit depth, and can be checked before any work is done. The comment on the constant should say why that number was chosen.

The test needs parents that decode to hundreds of MiB but cost almost nothing to build. Writing a million-wide, 268-row image through libpng compresses every row, which would make the test slow. Instead I build the zlib stream myself with Z_RLE. I deflate one row of zeros (filter byte 0, then samples) with Z_FULL_FLUSH, and then twice more. After the first flush the compressor has no history to refer back to, so the second and third passes should give identical bytes. I check that they do and give up otherwise. I then repeat that chunk for rows 1 through h−1. The Z_FINISH tail carries an Adler-32 for only three rows, so I replace its last four bytes with the checksum for all h rows. I get that by folding the row's Adler-32 in h times with `adler32_combine`. Wrapped in IHDR, IDAT and IEND chunks, the result is a whole, valid PNG.

The cases should sit on the boundary, not just far from it. 512 × 512 RGBA at 16 bits is exactly the limit and must render, and one more row must not. 1024 × 1024 grey with alpha at 8 bits is also exactly 2 MiB and must render, and 1024 × 1025 must not. The million-wide case shows that the one that used to pass now gives nothing. A `static_assert` ties the test to the constant's value.

One risk is that a refusal comes from a broken image rather than from the limit. So for the small cases I decode the parent with `decode_image` under a 1 GiB limit and check its width and height. I skip that for the million-wide one, since decoding it is exactly the cost I'm trying to avoid. For the cases that render, I read the output's header and expect the parent's width, height, colour type and bit depth, so the enlargement keeps both size and format.

The benchmark should change along with this. Its memory mode should take parents of any height, built through libpng with Z_RLE, and report thread CPU time as well as the rise in peak resident memory, over several runs. It should cover both the widest parents, which are refused from the header, and the costliest ones that still render.